In the memory and processor lists of the device status sheets, a row offers only "Chiudi". When the process ignores that request, the user has no way to end it from the list and must leave the app. The row of a process that ignored its quit should then also offer "Forza uscita", with a visible title because it sits alone beside "Chiudi". It should never appear on a row that may not be quit or that the latest reading no longer lists, and it should be disabled while a quit is still in flight. The tests should cover this behaviour.

Today ProcessRowActions::of decides a row's buttons from the process, the list's content, the language and whether the row has departed. The forced quit appears only when the list offers it for every row through offersForceQuit. In that case the action column is reserved, and the "Forza uscita" title is shown only if showsForceQuitTitle asks for it. The memory and processor lists do not set that flag, so a process that blocks SIGTERM leaves its row stuck with a "Chiudi" that does nothing.

I don't want to turn on offersForceQuit for these lists. That would put the forced quit on every row and reserve a column for it, when it only makes sense after a quit went unanswered. Instead, of() takes one more argument, quitIgnored, defaulting to false so existing callers keep their behaviour. A new list setting, offersForceQuitAfterIgnoredQuit, opts a list into the conditional button. When both hold, the row shows the forced quit with the same help text and accessible name as the existing branch. Here the title is always set, since the button stands alone next to "Chiudi" and has to say what it is. reservesActionColumn stays tied to offersForceQuit, so these lists don't widen for a button that most rows never carry. The row widget's actionsFor will have to pass whether that row's quit was ignored. Where that knowledge lives in the list still needs a look.

The edge cases follow the existing guards. The new branch sits after the early checks in of(), so a departed row or one the user may not quit never gets it. It is enabled only when the process isn't already quitting and the list isn't disabled, as the existing branch does.

In this test file I extend the ProcessRowActions test. With offersForceQuitAfterIgnoredQuit set but quitIgnored left false, there is no forced quit. With it true, the user's own row in Italian shows both buttons, enabled, titled "Forza uscita", without reserving the column. The root row never shows it, nor does the departed row. Once the row's pid is in quittingProcessIDs (probably 4242, the pid of the `mine` row), the button shows but is disabled.

A new test file will drive the memory sheet with real spawned processes. One case is a system tool whose row offers no "Chiudi", where a click in that spot signals nothing. Another is a process that ignores "Chiudi" and then gets the forced quit behind the sheet's confirmation. That file needs the Napper child and the MemorySheetRig that are currently private to this file. So I move both into a shared DeviceStatusScreen/SheetProcesses.h under corvane::testing and pull them in here with using-declarations. I delete the local copies, since the test program may be built as a unity build where duplicate definitions would clash.

The new tests want more from Napper than this file used. They need the executable path to run, such as /usr/bin/sleep for a tool row, a listedRow() built the way the snapshot lists processes, and a check for a pending SIGTERM. The shared header carries those, and the existing tests here keep working through row(), pid(), running() and reap().